The index page has three problems. The tomato tab still shows only a placeholder and not the real tomato page. The round add button takes its secondary colour once, when it is built, so it keeps the old colour after the user switches theme. On the side rail, the sync spinner always keeps a 12-pixel gap below it, even while the spinner is hidden and sync is idle, so the sync button sits too low. The tomato tab should show its page, the add button should follow theme changes, and the gap should appear only while syncing.

Today `buildPages` makes a `TabPlaceholderPage` for every one of the `kTabCount` tabs. Index 3 is named "TomatoPage", and it has a real page class, `TomatoPage`, under ui/tomato. For index 3 I'll build that page. Every other index keeps its placeholder. The slot wrapping for indices 0, 1 and 6 doesn't touch index 3, so the tomato page goes straight into the stack like the others.

The add button's stylesheet is formatted once from `AppStyle::theme().secondary`, so it is frozen at build time. Other places in the project already wrap their styling in `AppStyle::follow(widget, lambda)`, which re-runs the lambda when the theme changes. I'll do the same here: move the `setStyleSheet` call into a follow lambda that captures the button pointer. This isn't tied to the page's lifetime, and I'm assuming follow disconnects when the widget is destroyed; I'll check that. The tooltip and fixed size don't depend on the theme, so they stay outside the lambda.

The rail gap comes from `column->addSpacing(12)` after the spinner. `refresh()` hides only `m_spinner`, so the spacer item remains and the sync button sits 12 pixels lower than it should while idle. I could add and remove the spacer on every refresh, or keep a pointer to the `QSpacerItem` and resize it. Both are fiddly, and both disturb the layout. A simpler fix is to put the spinner inside a small container widget with a layout whose bottom margin is 12. When the container is hidden, the layout drops it together with its margin. I'll give the container an object name, "SyncSpinnerBox", so tests can find it. It stays centred in the column as the spinner was.

`refresh()` must now toggle the container and not the spinner itself. If it toggled only the spinner, the visible box would still keep its margin and the bug would remain. I'll use `m_spinner->parentWidget()` so I don't need a new member. That only works if the spinner is parented to the box, so I'll construct it with the box as parent. `m_syncButton` still toggles the opposite way. The spinner itself is never hidden separately, so showing the box shows it.

A test should check three things. With syncing off, the box is hidden and the sync button's top sits directly under the stretch, with no 12-pixel offset. With syncing on, the box is visible and the gap between the spinner and the button is 12. Tab 3's page should be a `TomatoPage`. For the add button, switching theme should change its stylesheet to the new secondary colour.